Reading a profile file hangs or misbehaves when the path names something other than a plain file. A FIFO blocks the read until some writer appears, and a device may never end it. Folders and devices should be refused at once, each with an error that says why. The batch app's own readability check should follow the same rule.

Two smaller mismatches with Windows should also go. An embedded NUL should end a value, as callers of the Windows functions see it. A number that fits in no 32 bits should give the caller's default instead of its wrapped low bits.

Today `CProfileDoc::Load` opens the path with a plain `O_RDONLY | O_CLOEXEC` and starts reading. If the path is a FIFO, either the open or the first read waits for a writer. A terminal or other device can behave the same way or return data that never ends. A folder gets past the open and only fails later. The batch app has its own check, `OpenForReadingError`, built on `fopen` plus `fstat`. It catches folders but would still block on a FIFO, and its rules differ from `Load`'s.

I want one helper that both paths use. It stats the path first, because merely opening a device can already act on it. It refuses anything that is not `S_ISREG`: `EISDIR` for a folder, and `svx::kErrNotRegularFile` from SysError for everything else. Only then does it open, with `O_NONBLOCK | O_NOCTTY`, so a FIFO swapped in at the last moment cannot hold the open and a terminal cannot become our controlling one. After the open it runs `fstat` on the descriptor and checks again, since the entry may have been replaced between the two calls. `Load` keeps its contract: failure returns `errno == ENOENT`, so a missing file is still an empty, valid document while the new refusals report false with their errno. For the app I expose a small `svx::ReadableFileError` that opens, closes and returns the errno or 0. The app then drops its local check, so there is a single definition of "readable as a file". `stat` follows symlinks, which is what we want: a link to a FIFO is refused like the FIFO itself.

In `GetString`, a value containing a NUL is currently passed whole to `Unquote`. On Windows the caller sees only the part before the NUL, and the rest could never be written back. I cut the value at the first NUL and then trim trailing blanks and tabs before unquoting. That way "ab \0cd" reads as "ab", and "'a b'\0cd'" becomes "'a b'", which unquotes to "a b". Cutting before the quote handling matters, because otherwise the stray quote after the NUL would change what `Unquote` sees.

`GetInt` casts whatever `strtoll` returns to unsigned, so 4294967296 wraps to 0 and anything past 64 bits becomes a saturated `LLONG_MAX` truncated to its low bits. I clear `errno` before the call. If nothing parsed, the result stays 0. On `ERANGE`, or when the value is below `INT32_MIN` or above 0xFFFFFFFF, it returns `def`. Everything in between keeps its current meaning: -1 still reads as 4294967295, and -2147483648 as 2147483648.

The tests should pin down each refusal and its errno: a FIFO, a symlink to that FIFO, /dev/null, and a folder giving `EISDIR`. They should also check the German text of `SysErrorText(kErrNotRegularFile)` and confirm the FIFO still exists afterwards. The value table needs the two NUL cases with their expected lengths, and the number bounds exactly at and one beyond 4294967295 and -2147483648, plus a number longer than 64 bits.